Today a client's card holds only their names, date of birth, contacts, note and report history. There is nowhere to keep a journal of the sessions held with the client, or the life events they mention. We want each card to carry both, edited together with the card and saved all at once or not at all, and never stored if an entry breaks the card's rules. The search should also find a client by words in their journal. The journal and events should go out to a CSV file of their own and come back in, matched to clients by name and date of birth.

At present the one-argument `update` checks the card with `normalise`, then runs a single `UPDATE clients … WHERE id = :id AND deleted = ''`. It treats zero affected rows as the client being gone. No transaction is needed because only one row is written. Journal entries and life events live in other rows, so replacing them along with the card has to happen in one transaction. Otherwise a failure halfway would leave a card whose events no longer match it. The schema also gains tables, so `kSchemaVersion` moves from 6 to 7, and the opening code probably needs a migration for that.

I am adding a public `update` overload that takes a `ClientRecords` and keeping the old signature. The old callers, and the editor when it is given no records, then keep their meaning: a plain card save leaves the journal alone and does not wipe it. I considered having the old overload pass an empty `ClientRecords`. That would clear the stored journal, so instead both public overloads go through a private `update` with a `withRecords` flag, and `storeCard` takes a pointer that is null when records are not to be touched. `storeCard` reports a vanished client through `gone` instead of the row count. In that case I skip the commit and give the existing "client is no longer here" failure.

Validation runs before anything is written. Every session goes through `sessionProblem`. Every event goes through `eventProblem`, checked against the normalised birth date and not the one passed in. An edit that moves the birth date after an existing event must be refused, and the editor does the same check on its side. `records` returns the entries in `putInOrder` order. `recordTexts` gives the search folded text by client id and leaves out clients with nothing. `exportJournalCsv` and `importJournalCsv` use the stated header. Their Вид column is «сеанс» with a full date, or «событие» with ММ.ГГГГ or ГГГГ. Import skips rows for unknown clients or rows that break the rules, and counts duplicates in `alreadyThere`.

Tests should cover several cases. A plain `update` must keep the stored journal. A records `update` with one bad event must store nothing, not even the names. An update of a binned client must fail as gone. A changed birth date must be refused when an event falls before it. An export followed by an import must round-trip, with a second import landing entirely in `alreadyThere`.